dlsym on a name that a library defines in several symbol versions hands back the oldest or base definition, which is what the loader uses for a relocation without a version. glibc's dlsym instead gives the library's default (@@) version. Programs that look up versioned functions through dlsym therefore get the wrong one. Relocation binding must stay as it is.

Today LookupIn, for a request without a version, returns the first definition whose version index is below 3. That covers the unversioned ones (0 or 1) and index 2, which the comment calls the base or oldest. Only when none of those exists does it fall back to the single non-hidden default it counted. That order is right for the dynamic linker's relocations, but dlsym should prefer the default version. The OpenLibrary work that dlopen and dlsym build on needs that answer.

I don't want a separate lookup routine, so I'm adding a `newest` flag to LookupIn and threading it through Lookup. It defaults to false in the header, so every existing caller keeps today's rule. With the flag set, only truly unversioned definitions (below 2) return early. Index 2 then competes like any other non-hidden definition, and the result is the lone default if exactly one exists. Requests that name a version are unaffected. A test should define foo at an old and a default version, then check that dlsym returns the default one while an unversioned relocation still binds the oldest.